The watch keywords (rules, facts, activations, compilations, statistics and all) are mapped to engine watch switches in two places. The command line's --watch option has its own table. The rule language's watch and unwatch functions have their own if/else chain. The two copies can drift apart, and adding a keyword means editing both. I want one shared definition of what each keyword switches on, used by both the command line and the rule language. Keywords stay case-sensitive, and the behaviour and error messages each caller already gives must not change.

Right now the command-line parser keeps a private table of name and watch-set pairs in its anonymous namespace. For each comma-separated name, ParseWatchNames loops over that table and ORs in the matching set. If nothing matches, it returns "unknown watch name '…'" followed by the known list. The function package has a separate WatchesOf(const std::string&, TConstructWatches&) that does the same mapping with an if/else chain and returns false for anything it does not know. The two spell "all" in a different member order, which is harmless for a set, but it shows the copies are maintained by hand.

I'll put one lookup next to the TConstructWatch enum in the types unit, where TConstructWatches already lives. It takes a std::string_view, so the command line can pass its substring and the engine can pass a std::string, and neither has to copy. It returns bool and sets the out-parameter only on a match, the same contract WatchesOf has. That keeps the callers simple. The command line unions the result into Found and keeps its own error text. The watch and unwatch path throws SCannotWatch or SCannotUnWatch with the keyword. The header gains the <string_view> include and a declaration saying the match is case-sensitive. I use a small static constexpr table inside the function rather than an if chain, so adding a keyword means adding one row.

Other work: delete the command-line table and the old WatchesOf, and point SwitchWatches at the new function. A test should check that each of the six keywords maps to exactly its set, with "all" giving all five. It should check that "Rules" and "" are rejected. It should check that a comma list such as "facts,rules" on the command line still unions, and that an unknown name still returns the same message.